Search failures sometimes carry the wrong library message. A git grep that dies of a signal is reported as "Search needed more memory than its bound", even when memory had nothing to do with it. A git that is still running and gets stopped well before the time bound is reported as "Search took longer than its bound". Both hide the real cause. The library's bound messages should appear only when the time or memory bound actually caused the failure. Otherwise git's own complaint should come through.

Today grep_ok treats every SPAWN_STILL_ACTIVE result as a breach of the time bound. It also maps any exit code of at least 128 to the memory message: either the code is above 128 (death by signal) or git's stderr mentions "emory" or "create thread". Both rules are too broad. A git can probably be reported still active for reasons other than the run bound, such as hanging after it has written its output. A signal death can come from many things besides an address-space limit. In those cases the user sees a bound message that blames the wrong limit and loses git's own message.

For the time case I measure how long git ran around the git_grep call in grep_hits, using monotonic_ms, and pass that duration into grep_ok. The timeout message is used only when the elapsed time is at least b.run_ms. Timing it here is simpler than teaching the spawn layer to report why it stopped git. For memory, I keep only the clear case: exit code 128 with a stderr that mentions an allocation failure or a thread that could not be created. A bare signal death no longer gets the memory message. Every other failure still returns false, leaving whatever error git produced. The comment above grep_ok needs updating to match.

Tests should check that a real overrun still yields the timeout message, and that a regex which is too heavy still yields the memory message with the MiB figure. The memory test depends on the address-space bound, which applies only on Linux, so on other platforms it has to be skipped instead of expected to pass.